When the job-order file is reached through a symbolic link, or its real name holds letters the Windows-1252 code page cannot hold, the orders file and the other files beside it are named from the path as typed. They should be named from the file the path actually leads to. When that name cannot be held at all, the files should not be read, written or checked under some other name. The user should get a clear refusal that names the job-order file and the offending letters. Today orders can silently go to the wrong place or be lost.

Right now percorsoOrdiniCommessa simply appends the orders suffix to percorsoBaseCommessa(percorso), which strips ".tsl" from the path exactly as it was given. salvaOrdini, caricaOrdini and fileCambiatiSulDisco all build the orders file name this way. If the job-order path ends in symbolic links, the orders file ends up beside the link and not beside the real file. If the real file's name holds letters outside the code page, there is no way to name a sibling file correctly. Yet the code still produces a name and works with it.

The base name needs to come from a single function that can fail, baseDeiFileAccanto. It follows the links at the end of the path with piattaforma::fineDeiCollegamenti. If the links never end, it falls back to the path itself. It refuses when lettereSenzaCp1252 reports letters, and it hands those letters back. Keeping a string-returning percorsoOrdiniCommessa that returns an empty string on failure would invite callers to write to "". So I am making it return bool with an out parameter, which forces every caller to handle the failure.

In this file I am adding a small helper, baseORifiuto, that queues COMM_FILE_ACCANTO_SENZA_NOME with the path and the letters when totale is present. classCommessa::baseFileAccanto wraps it for the commessa's own path and replaces percorsoBase. salvaOrdini returns false on refusal. caricaOrdini clears the state as before. On refusal it resets firmaOrdini to an empty firmaFile and returns without reading. fileCambiatiSulDisco uses the quiet form, percorsoOrdiniCommessa, and skips the check when there is no name, because the save will refuse anyway and report the problem. Queuing the message there would duplicate it.

Other callers have to move too. salvaCommessa should check both the base and the orders path before writing anything, so the job order and its orders never part. nomeFilePdf and the PDF start should refuse in the same way. The save-as window uses the bool form when it asks about an existing orders file.

Tests should pin down several cases. An orders file reached through a link lands beside the link's target. A target name with non-cp1252 letters makes the save, the load and the PDF refuse, with a message listing the letters. A looping link falls back to the literal path. In the refused case, fileCambiatiSulDisco reports nothing.